Opening or setting text that has extremely long lines makes the editor sluggish or unresponsive. The lexer and line wrapping both have trouble with such lines. The editor should detect these documents and show them in a lightweight way. Highlighting and word-wrap toggles must keep working consistently for them.

Right now TEditorModule::LoadFromFile hands the text to TDocumentFile::Load, and SetText calls FEditor->setText. After that, nothing looks at the line lengths. The highlighter then installs a full lexer or a rule lexer. Wrap mode is set straight on the QsciScintilla from the view commands and the manager. For documents with enormous lines, that styling and wrapping work is what chokes. I'm adding a TLongLineView helper that decides, per editor, whether the long-line treatment applies. Both places where text enters the editor call TLongLineView::Update(FEditor): in LoadFromFile right after a successful load, and in SetText right after setText. That way text set programmatically is covered, not just files from disk.

Bolting size checks onto each caller would be fragile. Instead, THighlighter::Install and a new ShowPlain ask TLongLineView::Of first. If a view exists, they apply styles and let the view take over styling. Reinstall lets the view re-trigger highlighting. Wrap changes go through TLongLineView::SetWrapMode so the view can veto or adapt them. Tests should cover these cases: a file with a huge line gets the view and no lexer; a normal file is unchanged; and switching from long text back to short via SetText clears the view.